The test helpers that write Outlook Express .dbx files for tests and fuzz seeds still name their types with a leading "T": TDbxField with its nested TKind, TDbxBlock, TDbxRecord, TDbxFileKind, TDbxFileOptions, TDbxLayout, TDbxImage, TDbxFolder and TDbxMessage. The rest of the code is moving away from that prefix, so tests read inconsistently. The comments also name members in PascalCase (NodeCapacity, NextIndex, TextSource, SourcedTextSize), which no longer matches the real camelCase fields. The types and comments should follow the current convention, and the files these helpers write must stay exactly the same.

The writer's header declares the whole vocabulary tests use to describe a .dbx file. That covers a record's entry table (TDbxField, whose TKind says how each entry's value is stored) and a message's data blocks (TDbxBlock). It also covers the record itself (TDbxRecord), the file options and kind, the layout of where everything went, and the in-memory image. TDbxFolder and TDbxMessage are readable shorthands, and folderRecord and messageRecord turn them into records. buildDbx, writeDbx, unixTimeToFileTime and the other free functions already use plain camelCase names. Only the types carry the "T" prefix.

The fix is purely a naming change. I drop the prefix from every type the header declares, so TDbxField becomes DbxField and the nested TKind becomes Kind. I keep the enumerators of Kind and of DbxFileKind as they are (Direct, Text, Int32, Folders, Messages and so on), because they do not carry the prefix. Renaming them would churn every switch in the writer for no gain. I could leave the old names in place as aliases so nothing has to change at once. But the set of users is small and all inside the tests, and aliases would keep both spellings alive indefinitely. A clean rename is simpler.

The comments need the same care. The file-format note at the top refers to `NodeCapacity`, but the option is nodeCapacity. DbxBlock's comment mentions NextIndex for what is the nextIndex member. The record's comment points at TDbxFileOptions::TextSource, and the options comment mentions SourcedTextSize. I rewrite those references to the real member names so a reader can search for them.

Several other places have to follow. The writer's implementation spells the types in fieldDataSize, dataAreaSize, recordSize, splitIntoBlocks, blockCount and the tree builder. Its private helpers TNode, TSink and TVectorSink follow the same convention, so I rename them too, to Node, Sink and VectorSink. The seed generator builds folder and message files with TDbxFileOptions, TDbxImage and TDbxField::dataOffset, so it needs updating. It now includes the reader as store/DbxReader.h rather than store/oexpress.h, which probably matches a rename on the reader side that I should confirm. The message text generator's TRandom becomes Random. Any other test that builds dbx images needs a search for the old names. Compile errors will find most of them, but comments and strings that mention the old names will not fail the build.

On edge cases, the new short names are more likely to clash than the prefixed ones. Node, Sink and Random in the writer and generator are probably file-local helpers. I need to check they do not collide with anything pulled into the lumbrook namespace, or with a `using namespace lumbrook` in a test. Kind nested inside DbxField is fine, since outside DbxField it is only ever qualified. DbxFileKind stays at namespace scope. The aggregate initialisation the seeds use, such as the brace lists for DbxBlock and folderRecord, depends only on member order. Member order does not change, so those initialisers keep their meaning.

Testing comes down to showing that nothing observable moves. Every test and seed target has to compile against the new names. The bytes buildDbx produces, and the layout it reports, must stay identical for the same records and options. Existing tests that check offsets from DbxLayout, or that damage a file through putU8 and putU24, already pin that down, so they should pass untouched. If the fuzz seeds are compared with checked-in copies, regenerating them should produce no difference.